The memory benchmark that compares the "All dictionaries" set with Bench opened alone gives a misleading baseline. It measures "alone" by switching back to Bench after the set has already been opened and used, so caches, mappings and language data that the set left behind count as Bench's own. The baseline should be what the program holds when it starts on Bench alone, as it does after a user chose Bench at an earlier run. The benchmark should also report separately how much of the set's extra memory is the members' language data, and which languages those are.

Right now `setup()` starts the headless program with no stored preference. `open_set` then opens Bench and then "All dictionaries". `BM_Memory_SetOverBenchAlone` loops: it reopens Bench and takes `held(folder)` as "alone", reopens the set, does every look-up and key, calls `FormWordsOf("benchmark")`, and takes `held` again as "set". The "alone" figure comes from a process that has already opened the set and all its members. Whatever the program keeps across a reference switch, such as heap the allocator does not return, mapped pages still resident, or loaded language data, is counted in both figures. So the difference understates what the set costs.

I want the baseline to come from a true start on Bench alone. Before `HeadlessProgram` is built I will write a `Pref.kq` in the folder with `reference=` set to Bench's name, so the program comes up on Bench as it would for a returning user. I will check that it really did by making `document->IsSet()` a start failure. The `why` message will say it did not start on Bench. At that point I take `held()` on the canonical dir and store it in a new `Held alone` member on `Setup`. That means the memory helpers (`heap_bytes`, `mapped_bytes`, `resident_bytes`, `Held`, `held`) have to move above `Setup`, which uses them now. They move unchanged. `open_set` no longer needs to open Bench first, so it opens only the set.

Reading the members' languages happens on threads of their own once the set opens. Leaving it inside the memory benchmark, or letting it run during the timed benchmarks, means it competes with them for the machine. I will call `FormWordsOf("benchmark")` in setup, right after the set opens, so that work is done before any timing starts. The memory loop then just repeats the look-ups and keys and measures the set. The option of reopening references inside the loop goes away, because reopening is exactly what pollutes the baseline.

To break out the language share, after the loop I will gather the distinct non-empty `description->language()` values of the members into a `std::set`. Then I build a fresh `WordStems` in its own scope and call `stems(language, "benchmark")` for each. The heap growth measured before that scope closes is the cost of the Hunspell dictionaries and WordNet exception lists, reported as `languages_mb`. The language names go into the label. This reads them a second time, apart from the copy the document holds, so it measures the same kind of data rather than subtracting it from the set figure. That is an estimate, and the comment calls it the same read again, apart. I need the `word_stems.h` and `config_dict.h` includes for this.

There are some edge cases. `canonical` can fail; it takes an error_code, so on failure it returns an empty folder, and `mapped_bytes` then matches paths with an empty prefix. The failure is not fatal, only imprecise. A member with no language is skipped. If there are no languages at all, `languages_mb` is zero and the label is just "languages: ". Writing `Pref.kq` has to happen after conversion and before the program is constructed, or the program will not see it.

To verify, the benchmark should fail setup if the program comes up on a set rather than Bench. `heap_more_mb` and `mapped_more_mb` should be non-negative and larger than the old in-process baseline gave. `languages_mb` should be positive whenever some member declares a language.